When a big log is read only so that the scans can collect their results (phrase hits, the encoding, the player list), the reader still keeps fresh memory for every byte of the file, even for bytes that no scan will look at again. Peak memory therefore grows with the size of the log. The reader should be able to reuse the memory of bytes that every scan is done with. The scans' results must stay exactly the same.

Right now a PartScan gives the reader nothing to work with. Reach is protected, so the reader cannot learn how far past a hit a scan reads. There is also no way to ask which bytes of a part a scan may still touch. It may touch them in a later Advance, in Finish, or in what Finished does. So I plan to make Reach public and add a public virtual hook. The hook takes a part index and returns the first position of that part the scan may still read. Its own thread asks it right after Advance. The base default is the part's start, which keeps the whole part. That is correct for any scan that says nothing more. Subclasses need the part's start and the next hit not yet visited, so I will expose starts_ and next_ through protected accessors. The part's first Reach() - 1 bytes always stay, because the part before it reads them.

PhraseScan only remembers the positions it finds, so it can return the next hit to visit. PlayerFinderScan is harder. While the list is still empty, Finished runs FindPlayersIn over whole later parts again. So for part > 0 it must keep the whole part until the first part's thread has published that a name exists, and that needs an atomic flag. Its gathered lines also stored positions that Finished read back out of the buffer. They must become copied windows. Utf8Scan only needs Reach made public. Its KeepFrom stays at the default unless it is revisited.

The reader probably takes the minimum over the scans, then moves pages with mremap instead of prefaulting new ones. Tests should check that the default keeps the whole part and that PhraseScan returns the next unvisited hit. They should also check that every scan's results are the same with reuse on and off, including a log whose first part has no names.